The texture list leaves files blank that the rest of the program can open. Its preview only understands one VTF layout. Files of other versions or formats, with several frames, or with chained resources get no thumbnail, even though the general texture reader takes them. I want the list to show a preview for every texture that reader accepts: its first frame, face and slice, in the same 64×64 layout, with the texture's real width and height. Files the reader also refuses should stay blank, with the original refusal reported, and the list should still log no message.

Today loadVTFpreview reads only the start of the file and its length, then hands both to loadVTFpreviewMemory. Whatever that function refuses comes back as nullopt with its VtfError. That fast path covers a single layout. A texture that parseVtfTexture and vtfThumbnail handle fine is still dropped from the list, because its header does not match what the fast path expects. I don't want to widen loadVTFpreviewMemory itself. It deliberately works from a partial read so a whole folder can be previewed cheaply, and the general reader needs the full bytes.

So I keep the fast path first and add a fallback only when the refusal's kind is VtfError::Header. Other refusal kinds keep their current result. For a header refusal I read the whole file, capped at kVtfTextureMaxFileSize, and build the preview from the general reader in a new previewOfAnyTexture, declared in the header with an optional `why`. It parses the texture for width, height and hasAlpha, asks vtfThumbnail for a 64-pixel image, and copies that into a 64×64×4 buffer prefilled with 128. The red and blue channels swap on the copy, probably to match the byte order the existing preview uses. A thumbnail smaller than 64 on a side lands in the top-left corner, and the rest stays at the fill. If the whole-file read or the reader fails, the original header refusal is what the caller gets back, and I pass nullptr for `why` so nothing is logged.

The tests that assumed a refused file never previews have to change. In expectRefusedEverywhere, preview presence should now equal whether parseVtfTexture accepts the bytes, and the recorder should still hold exactly one message. In the corpus test, preview presence should be `reads || parseVtfTexture(...)`, and the width and height checks should still hold for files that only the fallback previews.